Saving a file writes a temporary copy and then renames it into place. When another process, such as a virus scanner, briefly holds the just-written temporary open, the rename is retried for a short window instead of failing at once. That retry behaviour has no test, because the rename step lives privately inside the file-writing code. It should be reachable on its own so a test can show two things: a file held throughout is never moved, and a file released partway through the window is moved intact.

Today `NewFile::Commit` writes to `temporary_`, closes it and calls a file-local `Rename`. That helper loops on `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so an existing target is refused rather than replaced. Commit reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "another file of that name appeared meanwhile and was kept". On `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` the helper sleeps `kRenamePauseMs` and tries again, up to `kRenameAttempts`. The retry is the part I most want covered, and right now it can only be reached through a full commit, where I can't hold the temporary open at the right moment.

I could drive Commit from a test and race a scanner against it, but that timing would be fragile. Instead I'll expose the loop itself in namespace `platform` as `RenameNotReplacing`, after `RemoveInterruptedWrites`, and declare it in the header under `#ifdef _WIN32`. The header shouldn't pull in windows.h, so it returns `unsigned long` rather than `DWORD`. The body, the error codes and the refusal to replace an existing name all stay the same, and Commit simply calls the new name. The header comment should state the contract: it never replaces an existing file, it retries a held file for roughly half a second, and it returns 0 or the code from the last attempt.

The test needs to establish its own premise first. It opens the temporary with read and write sharing but without delete sharing, then checks that a plain `MoveFileExW` really fails with `ERROR_SHARING_VIOLATION`. Next it checks that with the handle held throughout, the helper gives up with that same code and the target does not appear. Finally a thread closes the handle partway through the retries. The rename should then return 0, the target should hold the original bytes, and the source should be gone. The test must join that thread, or close the handle itself if the thread never started.